The benchmark helper for running the build's programs as child processes only reports the CPU seconds a child spends. We now need to measure whether a large picture placed on every label is decoded once or once per copy. That shows up as much in memory as in CPU time, so a benchmark has to see the child's peak resident memory as well as its CPU. It also needs a way to summarise repeated runs by their median. Existing benchmarks that only want CPU seconds must keep working unchanged.

Today childCpuSeconds spawns the program with posix_spawn, with its output thrown away. It waits with wait4, which already fills an rusage, and returns user plus system time, or -1 when the spawn fails or the exit code differs from expectedExit. The rusage also carries ru_maxrss, the child's peak resident set, but it is discarded. A picture benchmark comparing 1 record against many needs that figure to tell "decoded once" from "decoded per label". Otherwise a decode that is fast but keeps copies would look fine.

Rather than add a second spawning function or an out-parameter, I introduce a small struct holding cpuSeconds and peakRssMiB, and a runChild that returns it. cpuSeconds defaults to -1, so the failure paths just return a default-constructed value and keep the old negative-means-failed meaning. peakRssMiB is ru_maxrss divided by 1024, because Linux reports it in kilobytes. I note that in a comment, since other systems use other units. childCpuSeconds stays with the same signature and documentation and simply forwards to runChild, so current callers don't change. I also add a median helper that takes its vector by value, sorts it and returns the element at size()/2, or 0 for an empty vector. For an even count that is the upper of the two middle figures, which is fine for benchmark summaries.

The sort needs an include of <algorithm>. The new picture benchmark will use runChild for both runs and median for its counters. Its ratio counters divide by the one-record median. That median is only zero if no iteration ran, because the loop skips when CPU is not positive. A check should pin down three things: a failed or wrong-exit child gives negative CPU, peak memory is positive after a real run, and median of an odd-length set returns the middle value.